The test meant to show that an interrupt ends the decoder while it is still connecting to a KISS server that does not answer can interrupt too early. Connections that the test server itself leaves waiting already count as "pending", so the test never confirms that the decoder is connecting.

The helper connectPendingTo answers only yes or no: is any connection to the port in the SYN-sent state? It reads /proc/net/tcp on one platform and GetTcpTable on the other. After stopAnswering(), the server probably holds its own connects to that port, left waiting, so the helper is true before the decoder has even started. waitFor then passes at once, and interruptProcess may hit the process before it reaches its connect. That tests something else. I'll make the helper count the matching entries and return the number, renamed connectsPendingTo. On Windows the failure paths then return 0.

In the test I take the count before starting the process as a baseline of fillers. Then I wait until the count rises above that baseline, which means the decoder's own SYN is out. A count with a baseline is better than trying to tell the connections apart by local port, because the helper knows nothing about which socket belongs to whom. One weak point is that the check relies on the server's waiting connects staying put until the decoder's connect appears. If one of them drops in the meantime, the count could hide the decoder's connect. The header comment has to change to match the count, and any other callers of the old bool helper still need a look.